The program always plays through PortAudio, even when a sound server is running. It should use the system's sound server directly when one answers and fall back to PortAudio otherwise. Both the main program and this launcher should choose their device the same way.

Today this main builds TForm1 around a freshly made PortAudioWaveOut. A device-error callback set up earlier sets deviceFailed, and in that case the form is rebuilt on PacedWaveOut. The main program constructs its form with PortAudioWaveOut in the same way. I want the device chosen in one place, a factory in a new SystemWaveOut header that both mains call. It probably returns the sound server's device (PulseWaveOut) when a server answers and PortAudio's when none does. Deciding inline in each main would copy the probe and let the two drift apart.

The deviceFailed fallback to PacedWaveOut still applies after the choice, and the "default sound device" label fits either device. The real-sound tests should run over both devices as typed tests. A no-server test should pin two things: the program's device reports the error once and then refuses samples, and the sound server's device says the same.